Hosts call the plane–line intersection once for every line and plane in their inner loops. Today it sits out of line in the source file, so each call pays for a function call the compiler cannot inline or optimise across. I want it to be inlinable. Its results must stay exactly as they are, including which near-parallel lines it rejects, because callers depend on them.

At present QvGePlane::intersectWith(line, result, tol) is defined in the implementation file. It takes n = U × V and d = −(n · origin). It rejects the line when |n · (second − base)| is below tol.equalPoint(). Otherwise it asks pointAlongToPlane for the hit and copies that into result. The test is deliberately unnormalised, so it scales with |n| and with the line's length. I am keeping that and the strict less-than comparison. The plan is to move the definition into the header as an inline function. The out-of-line copy then has to go, or the function is defined twice. The header also needs <cmath> for std::fabs.

I don't want the header to depend on a file-local helper, so I write out the arithmetic directly. I compute k = n · dir once and reuse it for both the test and t = −(n · base + d) / k, then take result = base + t·dir one component at a time. I still need to check that pointAlongToPlane evaluates exactly this, in this order. If it doesn't, the results change in the last bit. Whether any other caller still uses the helper needs a look. A test should check that the result is bit for bit the same as that evaluation order. It should also cover the parallel case returning false, and a k exactly at the tolerance, which is accepted.